The tests for catalog editing build their own sample catalog: a disk "Zeta CD" on E:\ with Rock, Live and Blues folders and a few files, plus a second disk "Alfa" on F:\. That builder is private to one test fixture, with its file name and the name of the file in Rock fixed. Other tests need the same two-disk catalog under a different file name and with a different file in Rock, and copying the builder would duplicate it. The builder should be shared and accept those two values, and the editing tests should keep getting exactly the catalog they use now.

Today the editing fixture's MakeCatalog creates a fresh catalog with CreateCatalog, points the global DM at a temporary TDM while it inserts rows with InsertRow, and then closes it and puts DM back. It inserts the disks, root folders, the Rock > Live and Blues folders, three one-minute files in Live and a single "intro.mp3" in Rock. Finally it renames the file to "Edit.gdb" in FAppDir and returns that path. Only the output name and the Rock file name are specific to those tests. Everything else is a fixture any catalog test could reuse.

I am moving the body into the shared test base header as MakeTwoDiskCatalog(name, rockFile). The base already holds FAppDir and the dialog-answer plumbing, so it is the natural home, and the editing fixture's MakeCatalog becomes a one-line call with "Edit.gdb" and "intro.mp3". The Rock file name stops being a literal in the SQL and becomes a bound parameter in the QVariantList, alongside the folder and disk ids. The header now needs catalog/Catalogs.h and catalog/SQL.h, probably for CreateCatalog and InsertRow. I use the short CreateCatalog(path) form, so any helper-level failure message from it is no longer streamed.

Edge cases stay as before. DM must be restored after CloseCatalog so the window under test keeps its own data module. The rename fails if a file with that name already sits in the program folder, so each caller should pass a distinct name, and cleanup of that file still needs a look. The existing editing tests are the check: with the same arguments they should see the same tree, folder counts, durations and sizes. A new caller should confirm that its chosen Rock file name appears under E:\Rock.